Two comments in the cascade-reduction code are misleading. The one above `reduced_model` mentions only the nth-order polynomials, not the first-order model it also builds. The note before `Bcas`/`Bcas_tn` are scaled says nothing about what those numerators are. Both should describe what the code does.

`reduced_model` takes a `PairReduction` and fills a `CascadeModel`. Its comment mentions only the normalised `[1, a1..an] / an` and `[0, b1..bn] / an` forms. The function also produces a first-order model, `[1, p] / p` and `[0, q] / p`, so anyone reading the comment would miss half of its output. I'm extending the comment to name that model in the same notation, not splitting the function, because the code itself is fine.

In `twotier`, just before `out.Bcas` and `out.Bcas_tn` are multiplied by `scale`, the comment talks only about the integrating outer process. It never says what `Bcas` is. I'm rewording it to say first that these are the numerators from the inner set-point to the outer controller's output. It then keeps the existing point: an integrating outer process needs nothing extra, since its integrator follows `Bc1/Ac1` per time unit, the hold keeps the static gain, and nothing is divided by `Ts1`.

This is documentation only. Behaviour stays the same and no test needs to change, but it should still build cleanly.